The status line for long exports and imports now shows translated text, Chinese for example. When it is rewritten in place and the new text is shorter, the old one is not fully blanked, so pieces of it stay on screen. Blanking should follow the columns the terminal actually shows.

StatusLine::draw writes a carriage return, then the new text, then enough blanks to cover the rest of the previous line. It counts both widths with text.size(), so it assumes one byte is one column. That holds for ASCII. A Chinese character is three bytes in UTF-8 but fills two columns. With CJK text the stored m_width is too large, and the blanks count comes out wrong, so old text can be left on the line. I want draw to measure in displayed columns for the new width, for the comparison, and for what it remembers in m_width.

The padding code in counts_text already estimates column width, so I am moving that loop out as displayColumns and calling it from paddedTo and from draw. A second copy could drift from the first. The estimate skips continuation bytes and counts a lead byte of 0xE1 or higher as two columns. That is rough, but right for ASCII and Chinese. The header comment also needs to stop saying the text is ASCII. A test should pin down that a shorter Chinese line overwrites a longer Chinese one with the right number of blanks.